The hyperlink labels in the dialog get muddy edges when they repaint, for example when the mouse moves over them and they turn from blue to red. Smoothed text is being drawn over the previous colour's pixels instead of a clean background, so the edges bleed. Each repaint should come out crisp, showing only the current colour on the dialog's own background.

Today CMyStaticLink::Paint begins painting, selects m_hFont, sets the link or hover colour and switches to a TRANSPARENT background mode before drawing the text. Nothing clears the client rectangle first. When the hover state flips, the new text lands on top of the old glyphs. Anti-aliased edges blend with whatever is underneath, so traces of the previous colour remain around the letters.

The fix is to fill the client rect before drawing. I don't want to hard-code a colour, because the parent may give static controls its own background. So I ask the parent with WM_CTLCOLORSTATIC, passing the paint DC and the control's handle, and fill with the brush it returns. If it returns null, I fall back to the COLOR_3DFACE system brush. Transparent text mode can stay as it is. A test could watch the link after a hover round trip and check that no pixel mixes the old and new colours. I still need to check that the dialog's WM_CTLCOLORSTATIC handling does nothing to the DC that would upset the text colour set afterwards.